The "printing-load" benchmark gives unstable medians. Its timed runs are short, so on a busy machine a handful of samples is not enough to settle. When the configured run count is low, it should take enough samples that its median and its SQLite baseline stay dependable, without making the other benchmarks slower.

Right now the printing-load case passes o.runs straight into bench::medianSeconds, once for the timed Form5 formLoad (with publish(o, n) as the untimed setup) and once for the sqliteKeyScan(book) baseline. Each sample is short, so when the user keeps runs small, scheduler noise on a loaded machine moves the median a lot. Raising the global default would slow every benchmark, so I set a per-case floor instead: runs = qMax(o.runs, 9). A larger o.runs still wins.

I use the same runs value for the baseline. If the two medians came from different sample counts, comparing them would be less fair. A short comment explains the floor so nobody "simplifies" it back to o.runs. The cost is nine publish/load cycles minimum, which should be acceptable for short runs. A check could confirm that runs below nine give at least nine samples on both sides, and that larger counts pass through unchanged.